An exercise's sample count is stored twice: once as a separate `data_length` field and once as the size of its data array. The two can disagree, and every producer has to remember to keep them in sync. The sample count should come from the data alone, so there is only one source of truth.

Today `emg_print` prints `exercise.data_length` as the count. A few lines further down it limits the samples it prints with `emg_sample_count(&exercise)`. So one printout can report a number that doesn't match what it actually walks. Other callers also read `data_length` directly: the loaded-sample total, the animation clock, the benchmarks and the tests. Every report builder has to set the field by hand, and tests that clear `data` also zero the field. I'll drop the stored count and route every reader through `emg_sample_count`, which already exists and is already used here. That is better than adding more checks that keep the field and the array in agreement.

Every builder and test that assigns `data_length` has to lose that assignment. The header comment on `gui_exercise_sample_count` should no longer say "smaller of data_length". The dump test should still show a count of 10 for a ten-sample exercise. An emptied exercise should give zero.